When the servo's reply lands in the adapter's buffer while nothing is reading (the link sits idle, or a flush misses it), the link layer treats the reply as timed out just because enough time has passed. It drops the owed reply from its books and may declare the link quiet without ever looking at the buffer. The stale bytes are then taken as stray or late data, or read as the next command's reply. Silence and expiry should be judged from what a read actually finds. Separately, the session should record that its adapter identified itself, and forget that when the session closes.

Today the reply ledger is expired in three places. Account expires it just before Receive. Send expires it before Expect. Drain expires it at the top of every loop pass. Each expiry uses only the clock. Drain also treats the link as quiet once now minus m_lastTraffic reaches kQuietPeriod and nothing is owed past owedUntil. That can happen on the very first pass, before any read. But m_lastTraffic moves only when we write or when Account sees bytes. A reply the servo sent during an idle stretch therefore looks like silence. Its ledger entry times out, and Drain can break with the bytes still in the buffer. The next read then finds bytes "beyond every reply owed", which stretches the quiet period for no reason, or it hands them to the wrong exchange.

My fix is that the clock alone no longer decides anything. In Drain I keep a flag set from the latest read: true only when that read returned zero bytes. Expire runs only while the flag is set. The quiet break also needs it, so Drain must read and find the buffer empty before it can declare quiet. I drop the Expire calls from Send and Account entirely. Send now only records the new expectation. Account hands the bytes to Receive while their entry is still there, so lateness is measured against the real entry, and ReplyCameLate fires only past kAdapterTimeoutMs. I considered keeping expiry in Send with a longer margin, but no fixed margin covers an idle gap of arbitrary length. Only an empty read proves that nothing is waiting.

Edge cases follow from this. Drain's first pass can never break, so a drain on an idle, empty link costs one read; that is the intended price. A layer that keeps returning bytes still ends in NeverQuiet through the time bound or kSettleReadLimit, both unchanged. With Send no longer expiring, entries build up between drains. Whether ReplyLedger bounds that on its own still needs a look. Release now also clears m_identified alongside m_linkVerified and the ledger, so identification belongs to one session. The header's Identified also requires an open handle.

Tests should use a fake bridge and clock. One case: a reply arrives into the buffer, the clock advances well past kLateReplyLimit with no reads, and then a drain runs. The bytes must be matched to the owed reply, not treated as stray, and the quiet period must not grow unless the lateness exceeds kAdapterTimeoutMs. A second case checks that Drain never returns success before a read that found nothing. A third checks that a late reply arriving before Send still counts against its own entry. A fourth checks that Identified turns false after Release.